The gallery start window is centred only once, when its start content is set up. That uses the window's size at that moment rather than its final size, so it can open off-centre. It should sit centred on its screen whenever it appears, the same way the other program dialogs do.

Today GalleryForm::showStart calls the gallery-only CentreOnScreen(this). That function takes the window's current screen and its availableGeometry. It moves the window once so that the middle of width() and height() lands on the centre of that area. It ignores the frame, and it runs before the window is shown, when the size and even the screen may not be final. Other dialogs, such as TBildspeichernForm, centre themselves with their own ad hoc code. I want one shared placement helper in ScreenPlacement, KeepCentredOnScreenWhenShown. The name suggests it re-centres each time the window is shown, which patching the old arithmetic would not give me.

I call it on *this. CentreOnScreen then has no callers that I know of, so I drop it and its QScreen/QWidget includes from the shared gallery code. First I need to check whether the other gallery window still uses it. A test should pin down that the form is centred within its screen's available area on first show and again after being hidden and reshown.